The explanation window should have an orange background, but at present its buttons and text boxes also come out orange with black text. The window background should stay orange while the child controls keep their normal colours, so they look like ordinary, readable controls.

Right now the constructor of ExplanationWindow calls Controls::setColours(this, Qt::black, Controls::orange()). It probably sets the foreground and background roles of the window's palette, and because Qt widgets inherit their parent's palette, every child gets the same colours. That is why the buttons and text boxes turn orange. I'd like to confirm what setColours touches before relying on this, but what the window shows fits that reading.

Rather than recolour each child back, I will change only the QPalette::Window role on a copy of the window's current palette, set that copy back, and turn on setAutoFillBackground so the top-level fill uses it. The other roles, such as Button, Base and Text, keep their defaults, so the children render normally. Shape1 and any other children that are given explicit colours should be unaffected, but that still needs a look. The check is visual: the window area is orange, and the buttons and text fields look standard with legible text.